Peers that connect to our endpoint can make it hold far more than they should. There is no cap on accepted connections, no cap per peer key, and no way to accept only known keys. A connection that finishes the handshake but never opens a stream sits until the idle timeout. Receive streams are never freed after being read to the end, and a peer gets only a few streams over the whole connection. Flow-control windows can also grow beyond what is configured.

The wanted outcome: accepting-side resource use is bounded and configurable. Incoming connections can be limited to a list of keys that can be changed while running, with connections from keys that drop off the list closed. Refusals and closures are counted in the stats. The media transport should use this so that only call members, in bounded numbers, can connect.

Today the endpoint accepts every valid Initial packet. In the packet handler it creates a connection through new_conn(false), and nothing limits how many there are or which key is behind them. The transport parameters fix initial_max_streams_uni at 4. Connection::read never erases a receive stream and never calls ngtcp2_conn_extend_max_streams_uni, so a peer gets four streams per connection in total and the map entries stay forever. ngtcp2's window auto-tuning is left at its defaults, so stream_window and connection_window do not actually bound what is in flight. An accepted connection that opens no stream is only cleaned up by the idle timeout. read also calls memcpy even when n is zero, when the buffer's data pointer may be null. I want that call guarded.

For the connection count, the cheapest refusal is in the Initial handler itself. I check accepted_count() against cfg.max_accepted before new_conn, so nothing is allocated, and I bump a refused_full counter. accepted_count counts every non-dialer connection in any state, because half-open ones cost memory too. The per-key limit and the allow-list cannot be applied at that point, because the key is only known once the peer has proved it in the handshake. So I install an admit hook on c->check that the verifier calls with the proven key. I still need to confirm that the verification code actually calls check.admit and fails the handshake when it returns false. admit rejects keys that are not in accepted_keys when accept_listed_keys_only is set. It also rejects a key that already holds max_accepted_per_key live accepted connections other than this one, counting by check.verified. Every refusal increments refused_keys.

The key set lives on the loop thread. The public set_accepted_keys posts to the loop rather than taking a lock, which matches how the rest of the loop state is handled. When the set changes, I mark accepted, live, verified connections whose key is gone with close_requested, and I leave dialled connections alone. Connections still mid-handshake without a verified key will meet the new set in admit.

For the stream deadline, I record accepted_at at the first packet and set had_stream when on_stream_data sees a fresh stream. The deadline is accepted_at plus first_stream_timeout, and it has to feed into the next-wakeup computation, or the loop would sleep past it. In handle_timers, a Ready connection gets a graceful close with reason "no stream opened". A Handshaking one has nothing to close gracefully, so it goes Dead with a Timeout CloseInfo "handshake not finished". Both increment closed_no_stream. Connections that already have close_requested are skipped so they are not counted twice.

For streams, once a stream with fin or reset is read to its end, I erase it and extend max_streams_uni by one. That way max_incoming_streams means "open at once" rather than "ever". The comment notes that at_end answers true for unknown streams, so later queries still behave. Stream credit is returned only while the stream is open, and connection credit whenever bytes are consumed. I set max_window and max_stream_window to 0 to turn auto-tuning off.

Outside this file, the config needs the new fields and the Stats need accepted and the three counters. The media transport should turn this on with windows of one record and a single stream, and feed keys from the call tickets. Tests should pin down several things. A refused first packet must leave no connection. A connection from an unlisted key, or one over the per-key limit, must fail. Removing a key must close its connection. A silent connection must close after the timeout. And a peer must be able to open many streams in sequence when each is read to its end, but never more at once than max_incoming_streams.